Writing a value that contains line breaks through the settings writer currently lets the text after the first break land in the file as extra keys or even new sections. For example, it can override a real key in another section. A written value should read back as its first line only and inject nothing else.

Today WriteString stores the value exactly as given. When doc.Text() serializes it, every line break in the value becomes a real line in the file. A value like "Welcome\r\n[cTool]\nlogoURL=elsewhere" then produces a [cTool] section header and a logoURL key once parsed. That can clash with, or override, a genuine cTool logoURL entry. The parser already keeps only the first line of a value, so the rest is never legitimately part of it. The fix that matches this is to cut the value at its first '\r' or '\n' in WriteString, before it reaches SectionForWrite and the line update. Rejecting or escaping breaks would be an alternative, but callers that want multi-line text already have WriteMultiline. The header comment in the class declaration must also change from "written exactly as given" to "up to its first line break."

The test should pin down the serialized text itself, not just the read-back. The output must contain only "title=Welcome" under [cInfo] and a single [cTool] section with the real logoURL=http://x/. Reading back should give "Welcome" for the title and "http://x/" for logoURL, which shows nothing leaked. A lone "\n" break inside the value should also be cut, not only "\r\n".